The character grid in the font info window paints its cells through Qt's raw-font glyph lookup, at the face's loading size scaled down. The face list and the sample sheet now set text through the program's shaper, from the face's own file and index. So a character in the grid may not look the way that face sets it anywhere else. If the glyph lookup ever disagrees in length with the character list, the grid paints nothing at all. Each cell should show its character exactly as the face sets it on its own, centred in the cell, consistent with the rest of the window.

Right now `setCharacters` looks up one glyph per character for the whole block with `rawFont().glyphIndexesForString` and keeps the result in `m_glyphs`. `paintEvent` then slices out the visible range and places each glyph by its raw advance. It draws one `QGlyphRun` under a painter scaled by `GlyphPixels / FaceDrawing::Pixels`. That path bypasses the shaper entirely. It also relies on the raw font being the right face, and the face list test now takes care to say the face is set "from the face's own file and index, never from a family matched by name". There is also a guard that returns early when `m_glyphs.size() != m_characters.size()`, which silently leaves the grid empty.

I'll drop the cached glyph list and shape each visible character on its own: `m_face->shape(QString::fromUcs4(&character, 1), GlyphPixels)`. The resulting run is drawn with `m_face->draw`, passing the palette so it colours it the way the face list does. Shaping one character at a time, rather than the block as one string, matters. A shaper joining neighbours could form ligatures or contextual forms across cells, and the grid should show each character "as it is set by itself". Because the run comes back at `GlyphPixels`, its advance, ascent and descent are already in cell units. The painter scaling goes away. The origin centres the advance horizontally and centres ascent minus descent vertically in `CellSize`.

Edge cases: characters outside the BMP are still converted through `fromUcs4`, so surrogate pairs stay one cell. The length-mismatch guard disappears because nothing is looked up ahead of time; only `m_face` and the visible range are checked. Shaping every visible cell on each paint costs more than one glyph run. The work is bounded by `first..end`, so I expect it to be acceptable, but it is worth watching on large blocks. How missing glyphs are drawn is now the face's `draw` decision, probably in the same way as the face list.

`QGlyphRun` is no longer needed here. A test should check that a grid cell's run comes from the face's own file and index, is valid, and is centred by its advance within the cell.